The host console manager only knows commands. Code that registers an integer console variable cannot register or read one, and typing such a variable's name does nothing. Registering a name twice also silently replaces the first entry. I want integer console variables registered through `RegisterConsoleVariable` and read through `IConsoleVariable`, settable and printable from the console. Name collisions should behave the way the engine's do.

Today `IConsoleManager` offers only the `RegisterConsoleCommand` overloads and `UnregisterConsoleObject` for registering and unregistering. On the implementation side, registering a command under a name already taken overwrites the entry without a word, and console input only ever runs commands. I am adding a pure-virtual `RegisterConsoleVariable` that takes a name, an int32 default, help and flags. I am also adding an `IConsoleVariable` interface that exposes only `GetInt` for now. Copying the engine's whole variable surface (floats, strings, setters) would be more than anything needs yet. Setting a value stays on the concrete class, reached through the console. I probably need to check that `IConsoleObject` already offers an `AsVariable` hook for the concrete class to override.

The header comment fixes the collision contract. A command replaces an existing command and warns. A variable keeps the existing variable and returns it unchanged. A command and a variable never replace each other, which is fatal. Tests should pin down several things. The exact warning text, with case-insensitive lookup. The replacing command running, and its help text winning. The replaced owner going away leaves the new command in place. Setting a variable with "Name 7" from the console works. Re-registering a variable keeps its value. A command registered over a variable dies.